The flow test that checks a three-level chain of tasks either finishes fully or is torn down fully counts the live frames with a small helper that each frame builds as a local, increasing and decreasing an integer on the test's stack. That only covers the body's locals, not the frame itself with its parameters, and a frame that outlives the test would write through a dangling reference. I want the test to track the frames' whole lifetime, stay sound if a frame leaks, and need no hand-written counting helper.

Right now waitDeep, waitBelow and waitOnTop each take an int reference and build a Counted local that increments it on entry and decrements it in its destructor. The test checks the count is 3 after start and 0 at the end, across the answered, error and late-answer cases. Two things bother me. A local inside the coroutine body dies when the body unwinds, which can happen before the frame itself is freed, so the count says little about whether the frame and its copied parameters are really gone. And Counted keeps a reference to a stack int in the test function; if some frame outlives the test, its destructor writes into dead stack memory, so a leak would turn into undefined behaviour instead of a plain failed comparison.

A shared pointer passed by value fixes both. Each coroutine copies its parameters into its frame, so the token's use count rises by one per live frame and drops only when the frame is destroyed. The test keeps the original, so with three frames suspended at the bottom I expect four, and after the flow ends, whether by answer, error or being dropped before a late answer, I expect exactly one. A leaked frame simply leaves the count high; nothing dangles. waitDeep does not need the value, so its parameter can stay unnamed; it is still copied into the frame. I also drop the Counted struct and update the comment above the flow.

One edge I still need to look at is the argument objects in waitOnTop and waitBelow: they are built in a full expression that contains the co_await, and when they are destroyed relative to the suspension may not be what I assume, which would change the expected count. The test must pin down that the count is one per frame while suspended and back to one afterwards in every data row, and that the outcome text is unchanged.